When a firmware batch ends, the update dialog keeps no record of it. Users who need to check later which servers updated or failed have nothing to go back to. The dialog's summary should offer to save a report of the batch, kept in a private per-user folder, or inside the portable copy when the program runs portable.

The paths code already knows the config folder through the XDG_CONFIG_HOME rule, and its source file has two private helpers. MakeFolders creates a path and its missing parents with mode 0700. WriteAll retries short writes and EINTR. The firmware dialog now has to write report files, so it needs the same two helpers and a folder for the reports. I am exporting the helpers from the header as MakePrivateFolders and WriteWhole instead of copying them into the firmware code. That also means adding cstddef to the header for size_t. CopyIfMissing has to move to the new name.

UpdateReportFolder follows the existing split. A portable copy uses res/updates under the install folder. Otherwise it uses $XDG_STATE_HOME/pelnix/updates when that is absolute, else ~/.local/state/pelnix/updates, and it returns empty when no home is known. I am folding UserConfigFolder into a shared XdgUserFolder helper so both folders resolve HOME the same way. The lookup creates nothing; the writer does that when it saves. Tests should cover a relative XDG_STATE_HOME, trailing slashes, and a missing HOME.